The code and tests don't match the project's formatter settings. Long initializer lists and calls are wrapped by hand at odd points, and trailing comments sit two spaces after the code instead of one. The wanted outcome is that running the formatter leaves the files unchanged, so style noise stops showing up in reviews. Behaviour must not change.

In programCommand, the loop over the command specs breaks its braced list after exportCommand and indents the continuation inconsistently. It builds s.commands from taskCommand().commands and then pushes extractCommand, urlsCommand, runCommand, searchCommand, exportCommand, daemonCommand and scanCommand in that order. I only want to re-wrap that list the way the formatter wants, aligning the continuation under the opening brace. The order and the set of pushed commands stay exactly the same, so the help listing is unaffected.

Other files get the same treatment. extractCommand's spec initializer is aligned to its opening brace. Trailing comments in the option and command structs drop to a single space. Long calls in the encrypted-store tests are re-wrapped. I'm not touching any logic, so no new test is needed. The existing tests should pass as before, and the real check is that a second formatter run produces no further changes.